When a row has notes far above or below its staff, those notes run into the staff of the neighbouring row. The same happens between the two staves of a piano track. Today the rows always sit at the song's staff spacing, whatever the notes need. The rows should move apart only as far as needed to keep such notes clear of the next staff. Notes above the first row already get that clearance from the page edge. Moving apart also must not shift the staff being edited on screen, so a second click at the same height still enters the same pitch.

Right now `UpdateMetrics` and `SetStaffSpacing` set `staffSpacingPx` to `staffSpacing * unit`, and `lowerStaffSpacingPx` copies it. The row distance therefore depends only on the song setting. `UpdatePageSize` already uses `StaffReach` and `kRowMargin` so that notes above the first row or below the last one get room at the page edges. Nothing does the same between rows, so a high note on the second track lands on top of the first track's staff.

I will compute the spacing in one const helper. It walks the shown tracks in order and, for each adjacent pair, takes the larger of two reaches: below the previous track and above the current one. If the previous track is a piano staff (clef 4), the reach below is measured from its lower staff. A piano track also needs its upper staff's reach below and its lower staff's reach above checked against each other. Each candidate is four units of staff plus the larger of `kRowMargin` and the reach. The song's spacing stays the floor, so a user's wider setting is kept. Using one value for every row keeps the existing layout model intact; varying the gap per row would touch every place that derives a row's y from `staffSpacingPx`. The loop guards on `unit > 0`, so metrics that are not yet initialised fall back to plain `staffSpacing`. All three places that set the spacing (`UpdateMetrics`, `SetStaffSpacing`, `UpdatePageSize`) have to call the helper.

The spacing can grow while a note is being entered, and the first row is what stays anchored. Without a correction, the current track's staff would then slide down under the pointer. In `UpdatePageSize` I will remember the old spacing and offset the top by the current track's row index times the change. I clamp that index at zero in case `RowOfTrack` returns a negative value, and the result still passes through the existing clamp. The click handler also has to keep the current track's staff in place instead of the first staff's, using `StaffTopY(currentTrack)`.

The test should enter a high note on the second staff, which forces the rows apart. A second click at the same height must then enter the same pitch, and a later click lower on that staff must enter the expected lower pitch.